The OpenGL window test for textured scenes checks its frame against the software reference only by counting. A share of interior pixels and a share of edge pixels may go beyond the tolerance. That cap cannot tell a known difference from a new one. A fresh interior mismatch, or an edge pixel away from the sprite and the bent quads, would pass unnoticed as long as the totals stay under the shares. Every interior pixel beyond the tolerance should be tied to one of the documented causes, and off the sprite and the bent quads the edge rule should hold. This should apply in every textured case.

Right now each case in TexturedScenesMatchTheSoftwareFrame opens an OpenGLSceneSetup, renders twice, captures the client area and closes. It then compares the capture with SoftwareReferenceFrame through CompareFrames and ExpectFrameNear, using the case's tolerance and its interior and edge shares. Nothing ties a beyond-tolerance pixel to the geometry that explains it. The cases come in two forms. In one the sprite has its outline and the quads are bent. In the other, the parallelograms form, the sprite is without outline and the quads are parallelograms. Which causes can apply depends on that form.

The shared frame_causes.h helpers give me that attribution. ShapesOf takes the scene's shapes from the world, and ExplainBeyond sorts each differing pixel by cause. The shapes have to be taken inside the block, before w.Close() tears the scene down, so I keep a SceneShapes declared outside the block and fill it there. The second argument to ShapesOf is true, the same as in the memory OpenGL golden test. The Direct3D device test passes false. I pass !spriteWithoutOutline and !parallelogramQuads so the sprite and bent-quad allowances apply only when the form keeps them. The sample offset is 0.5, because OpenGL samples at pixel centres. ExpectExplained gets the frame's pixel count as an int64_t. I keep ExpectFrameNear as it is, so the share caps still hold alongside the new checks.

The header comment above the test needs a sentence saying that every interior pixel beyond the tolerance must fall to an explained cause, and that the edge rule holds off the sprite and the bent quads. What the test should pin down is this: in every case, asBuilt and parallelograms alike, any unexplained interior pixel fails, and so does an edge pixel outside the allowed shapes, even when the totals stay under the shares.